The settings dialog's stopwatch page can only show the elapsed time. It cannot start, stop, pause or resume the stopwatch, and it misses state changes made from the clock's menu while it is open. The page should control the stopwatch and always show its current state.

Right now Timers tells the outside world only the stopwatch's displayed text, through the stopwatchShown_ callback, which ClockWindow forwards to the dialog when it is visible. Start/stop from mt_start_tmrClick, PauseStopwatch and ResumeStopwatch change runState_ and the tick, but nothing tells the dialog. The dialog also has no way to drive the stopwatch: ClockLink offers countdown calls but no stopwatch calls. So I want a second callback on Timers that reports which kind of change happened. A plain start/stop means the whole page needs a refresh. A pause or resume only flips the paused indicator. I also want a const query, stopwatchTicking, that reads whether tt_timer is active.

I am using a std::function setter instead of Qt signals because that matches the existing stopwatchShown_ pattern. notifyStopwatch guards against an unset callback. ClockWindow has to wire this up, skipping it when the dialog is hidden, since showing the dialog refreshes the page anyway. ClockLink gains the stopwatch pure virtuals, and the test fake implements them. mt_start_tmrClick should notify before clockBackIfIdle. Tests should check that the page follows Stopped, Running and Paused through the fake link.